Several places in the SQLite cell-reading code each spell out, by hand, how to pull a text cell's UTF-8 bytes straight from SQLite without conversion. The object layer's display path repeats this logic inline. We want one shared way to read a text cell's UTF-8 in place, so every caller stays consistent.

In ObjectLayer::open, the display path for a property with sameOnDisplay takes the column's sqlite3_value. When its type is SQLITE_TEXT, the code wraps sqlite3_value_text and sqlite3_value_bytes in a QByteArrayView. If sameOnDisplay accepts those bytes, it writes them with w.utf8. sqliteCell and writeSqliteCell in the sql helpers build the same view by hand, and the note about why UTF-8 is read rather than UTF-16 lives in only one of them. I want a file-local textOf(sqlite3_value*) in the helpers for those two. I also want a public sqliteText(stmt, i) that returns a null view unless the cell is text, so the object layer keeps its type check and needs no raw sqlite3_value calls.

A null return is the right way to signal "not text". An empty string still comes back as a non-null view from sqlite3_value_text, so it stays distinct from null. The header comment must say the view only lasts until the statement moves on. A test should pin down three cases. A text cell that passes sameOnDisplay is written verbatim. A non-text cell falls through to display(rawValue(...)). An empty text cell still takes the text path.